The simulated camera's frame renderer is slow the first time it produces each animation phase, and again after every format or adjustment change. For every phase it evaluates and encodes the whole image per pixel, even though the phases differ only where the orange square moves along its band. At high resolutions this costs a lot of CPU and can hold up frame delivery. Each phase should cost little more than the rows the square covers. The bytes delivered must stay exactly as they are now for every format, crop, filter pattern and adjustment.

Today `FrameRenderer::frame` keeps one cached `Slot` per phase. When a slot is not valid it calls `render(slot, phase)`, which walks every image row and column. For each pixel it calls `scene` with the sensor coordinates (offset by `left` and `top`), applies the adjustment, and packs the result through the Bayer/coding path. The cache is cleared whenever the layout or `adjust_` changes, and the buffers are freed when `bytes` changes. So after any such change the renderer does `kPhases` complete renders, and almost all of that work repeats identical pixels.

The scene shows why. Colour bars fill the top two thirds and a grey ramp fills the rest, and neither depends on phase. The only thing that does is the square. Its side is `max(height/8, 2)`, its top row is fixed at `height*5/6 - min(height*5/6, side/2)`, and only its x position moves with the phase. Every phase is therefore equal to any other phase outside the square's rows. My plan is to render one base image once (phase 0) and build each phase by copying the base and re-rendering only the square's rows at that phase. The square geometry is now needed both in `scene` and in `frame`, so I'll move it into one small helper that both call. That way the row range I re-render can never drift from what `scene` actually paints.

I could patch only the square's columns, or only the old and new square rectangles. But packed codings and Bayer mosaics make per-pixel byte offsets awkward, while whole rows are contiguous and simple to address. Re-rendering full rows costs about side/height of a frame, roughly an eighth, and keeps the encoder untouched. So `render` will take an output pointer and a row range `[rowBegin, rowEnd)`. It starts writing at `frameBytes(coding, width, 1) * rowBegin`. That relies on each row taking the same number of bytes. I believe that holds for the codings `pixel` supports, but I still need to confirm it for every coding there. The loop keeps absolute `y` and `y + top` for `scene` and the mosaic, so Bayer parity is unaffected by starting mid-image.

Cropping needs care. The square's rows are in sensor coordinates, and the transmitted image covers sensor rows `top` to `top + height`. I'll clamp the span to that window and convert it to image rows. If the square lies entirely above or below the crop, nothing is re-rendered and the base copy is already correct. A partial overlap re-renders only the visible part. Phase 0 does redundant work on its own rows, which is harmless. `stampSequence` still runs on the slot after it is built, so the base never carries a stamp.

The base needs the same lifetime rules as the slots. It goes invalid on any layout or adjustment change, and its buffer is dropped when `bytes` changes. It is allocated lazily alongside the slot buffers, and the header will document it next to `slots_`.

A test should compare every phase produced this way against a full render of that phase, byte for byte. It should cover several codings and filter patterns, crops with the square inside, partly outside and fully outside the window, and odd `top` offsets that shift Bayer parity. It should also check that changing the adjustment or format after some phases are cached still produces correct frames. Faster first frames may affect timing-sensitive streaming tests, so I'll probably need to look at those as well.